When the profile dialog opens, nothing has keyboard focus, so the arrow keys and Enter cannot pick a profile straight away. Escape does not close the dialog either. Keyboard users should be able to choose a profile, or back out without choosing one, without touching the mouse.

ProfileDlg::InitUI lays out the list and the import and export buttons, but it never gives any control the focus. The first keystrokes therefore reach no control, and the user has to click the list before the arrows or Enter do anything. I will call SetFocusControl(m_list) at the end of InitUI so the list has the focus as soon as the dialog appears. The message box gets the same treatment on its OK button.

For Escape I will override PreTranslateMessage. It acts only on WM_KEYDOWN with VK_ESCAPE addressed to the dialog's own hwnd, and only while m_closing is false, so a dialog that is already closing does not get a second Close(). Close() with nothing chosen matches the dialog's existing "nothing chosen" path. Every other message goes on to MDialog::PreTranslateMessage, which keeps the new Tab and Ctrl+Tab handling in the paint manager working.

Tests should pin down three things: Escape closes the dialog without a selection, the list holds the focus at startup, and a second Escape during closing does nothing.